When a batch of profile changes fails to commit, the caller only gets false back. The reason goes to the debug log and nowhere else: a rejected key or value, or a failed open, lock, write or rename. Callers that want to tell the user why saving settings failed have no text to show. The batch should keep a readable description of the last commit failure.

Today ProfileBatch::commit first validates each change with ProfileDocument::checkWrite. It logs a "cannot write [section] key in file: problem" line through debugLog and returns false. After that it hands the edit to ProfileCache::update, which logs its own system-call failures through report() and also returns only false. In both paths the message is built and then thrown away, so nothing above commit can get the reason.

I'll clear error_ at the start of each commit so that a stale message never outlives a later attempt. On a validation failure I'll format the message into error_ and then log it, so the text in the log matches the text the caller sees. For I/O failures I'll pass &error_ to ProfileCache::update as a new optional failureText pointer. report() then builds its "call(subject) failed: reason" line once, logs it, and moves it into the pointer when one is given. I prefer that to making report throw, or changing update's return type, because other callers of update stay as they are. There is one edge case. When the edit changes nothing, update returns true without writing, and error_ stays empty. Tests should pin down three things: a bad key gives the checkWrite text, an unwritable lock path gives an open or flock message, and a commit that succeeds after one that failed leaves error_ empty. An accessor for error_ probably belongs in the header too.